The network solver class keeps a stored flag saying whether the page's source is a voltage source. It is read only once, to work out which quantity the given value fixes, and then never again. It is dead state that a reader has to account for. The class should hold only what it uses, and its behaviour should not change.

In the constructor, the member pageVoltage_ is set to whether source equals Source::Voltage. It is then used once, to derive acrossGiven_ as that flag differing from kind.capacitive. As far as I can tell, nothing else in the class reads pageVoltage_, and Run and the private members work from acrossGiven_ alone. I still need to search the rest of the class body to be sure. Keeping the flag as a member invites someone to branch on it later, when acrossGiven_ is the single source of truth the comment describes.

I'll inline the comparison into acrossGiven_'s initializer and drop the member declaration. Initialization order doesn't matter here, because the inlined expression reads only constructor parameters and no other members. The existing tests should pin the result for all six cases: the voltage and current sources on the resistor, inductor and capacitor pages. In each case the across quantity should be given exactly when the source is a voltage source on a non-capacitive page, or a current source on the capacitor page.